Some progress tests have grown hard to read. One cast is repeated on neighbouring calls, and one award-check loop runs past the line width the rest of the test code keeps to. The tests should read cleanly and fit the usual width. What they check and how they behave must stay exactly the same, so the tidy-up is safe to review.

In LocationStatesFollowTheRowRule, the lambda passed to output casts `location` to LocationName::Type twice: once for setLocationState and once for setLastCompleteLocation. I will cast it once into a local named `place` and pass that to both calls. Both calls keep getting the same value in the same order, including out-of-range values of `location`. The "Invalid location … or state …" message is built outside the lambda from the int `location`, so that check is untouched. In AwardsAreSavedAtOnceAndReportedOnce, the loop that compares `awards` with the loaded profile is too wide, mostly because the long name `award` appears seven times. I will shorten the loop variable to `a` and realign the continuation line under the ternary. The bounds stay the same: 36 awards in total, indices below 27 checked with hasBadge, and the rest checked with hasAchievement at `a - 27`.

I am keeping this to renames and a hoisted local, not restructuring the tests. Other test files are being reflowed to the same width at the same time, and a pure readability change is easy to check. I should make sure `a` and `place` do not shadow anything in the fixture, though they probably do not. No new test is needed. The existing assertions must pass unchanged, and that shows the meaning is the same.